The virtual unit test helper calls itself "virtual-unit" in its usage text and in every error message. It is run under the longer name firmware-loader-virtual-unit, so the usage line and the messages name a command that does not exist. That makes them hard to trace and easy to mistype. It also sends its help to stderr even when the user asks for it with --help or -h, so the help cannot be piped into a pager or grep the usual way. The program should call itself by its real name everywhere. Asked-for help should go to stdout. Help printed because of a bad option should still go to stderr.

Right now usage() takes no arguments and always writes to stderr. parse() calls it in two different cases: when the user passes --help or -h, after which the program exits with 0, and when it meets an unknown option, after which parse returns false. These two cases have different meanings. Help the user asked for is normal output and belongs on stdout. Help printed after a mistake belongs on stderr next to the "unknown option" line.

The simplest fix is to give usage() the stream as a parameter, std::FILE* to, and pass stdout from the --help path and stderr from the error path. I could add a bool flag instead, or keep two copies of the text, but taking the stream keeps the single usage text and lets each caller say plainly where the text goes. The exit codes stay as they are: std::exit(0) for help, and false from parse for an unknown option.

The name is hardcoded in several places. It appears in the usage header. It appears in the "needs a value" message inside the value lambda and in the "unknown option" message. It is also the prefix passed to perror for write, openpty and symlink. Each of these except the header currently says "virtual-unit: " and should say "firmware-loader-virtual-unit: ". I am keeping the literal strings rather than reading argv[0]. A path-qualified argv[0] would make the messages noisy, and a fixed name is what people will type. Whether any tests or scripts match on the old prefix still needs a look. The help text also mentions the loader's ComN ports and Ctrl-C style ending, and none of that changes.

A test should run the binary with --help and check three things: the exit code is 0, stdout starts with the usage header carrying the full name, and stderr is empty. A second test should pass a bogus option and check the reverse: stdout is empty, and stderr holds both the "firmware-loader-virtual-unit: unknown option" line and the usage text.